A chained Ogg Vorbis stream, such as a station relaying songs at 44.1 kHz and 48 kHz, fails with "the stream changes its sample rate" when it reaches a part at another rate. Such a stream should keep playing, with each part at its own rate. Callers also need a way to learn the rate of the block just decoded.

At present readBlock compares vi->rate for each block with the rate fixed at open. On any mismatch it sets the failure text and returns -1, so a live chained stream stops at the first part with a different rate. I want to take the new rate when the input is not seekable. If seek is set, the input is probably a file of parts at different rates, and the comment says that case is left to FFmpeg, so I keep the error there. I also keep it for a rate of zero or less, or above 768000, because those values are not usable.

Callers still read info.rate, which stays at the first part's rate, so they need a new export that returns the current rate. The header, the entry table and the completeness check all have to include it, and every module has to export it. A test should chain 44.1 kHz and 48 kHz Vorbis parts. It should check that info.rate stays 44100, that the reported rate moves to 48000, that each part decodes at full length and that no failure occurs.